The six buttons along the bottom of the main window (Podgląd, Druk seryjny, Druk and the rest) should share the window width evenly, with a fixed height. Today Qt's stretching decides their size, which does not give the intended even, predictable row.

Right now `utworzPrzyciski` puts the buttons in a `QHBoxLayout` with zero spacing, a 4-pixel right margin, stretch 1 each and a minimum height of 30. Qt then decides the real widths, so the row has no exact geometry I can test. I want each button's rectangle to come from a pure helper, `przyciskiDolne(width, height)`, which I can check in gtest without any widgets. A layout also cannot make neighbouring buttons overlap. For a 1280×30 panel, the first five rectangles should each be 199 wide. Each one should start at the previous one's right pixel, so they overlap by one pixel. The last should end at 1280 - 10 - 1, leaving a 10-pixel right margin.

To apply this, I drop the layout, give the panel a fixed height of 32 and install `TfMain` as an event filter on it. On each Resize event I call a new private method, `rozmiescPrzyciski`, which sets the six geometries. The header needs a `PanelPrzyciskow` member so `eventFilter` can recognise the panel. I assign it inside `utworzPrzyciski` before the buttons are created, and install the filter after they exist, so a resize never reaches a half-built set of buttons. The test should pin down the count of six, the widths, the overlap and the right edge.